The help's wrapped lists, the input column names and the output header, can hang the program. When a single name between commas is longer than the room left after the indent, the wrapping never gets past it, so `--help` never finishes. That can happen as soon as anyone adds a long column name. The wrapping should always make progress. A name too long to fit should sit on a line of its own, and everything else should keep wrapping after commas at the help's width. The wrapping should also be testable with other indents and widths.

Today `AppendWrappedList` lives in the anonymous namespace and hard-codes a 79-character line with `kHelpIndent`. When the rest of the list is longer than the room, it sets `stop` to `list.rfind(',', start + room - 1) + 1`. That works while some comma falls inside the window. When none does, the search can find the comma that ended the previous line, at `start - 1`, so `stop` equals `start`. With no comma at all it returns npos, and `npos + 1` wraps to 0, which leaves `start` at 0. Either way the loop never ends.

I'll make the fallback explicit. If the last comma that fits is missing or lies before `start`, I take the first comma after `start`, or the end of the list if there is none. Every line then takes at least one item, and an overlong item gets a line to itself instead of being cut mid-name, which keeps each column name whole. I'll pass indent and width in, adding a `kHelpWidth` of 79 next to `kHelpIndent`, and take a `std::string_view`. I'll also move the function out of the anonymous namespace so a test can call it. It probably needs a declaration in the header, which I still have to add or check. Both calls in `HelpText` switch to the new arguments. While here, I'll trim the comment in `RunVkcalc` to name only memory as the way the system can make it fail. I should confirm that threads really no longer play a part before dropping them from it.

Tests should pin down several cases. An empty list appends nothing. A list that fits gives one indented line. Wrapping happens after the last comma that fits, and a line of exactly `width` characters is allowed because the check is a strict `>`. An item longer than the room ends up alone on its own line and is followed by normal wrapping. A list with no comma that is longer than the room comes out as a single line. Every output line starts with `indent` spaces and ends with a newline.